When writing an encoded file fails because the disk is full, or because a write, close, sync or rename fails for another system reason, the user gets only a generic encode error. The actual cause, such as "No space left on device", is lost. The failure message should carry the system's reason so users can see why the output could not be written and fix it.

In CBinOutputVektFile::Close, the code flushes the window, calls m_stream->Close(), and folds the result into m_closedOk together with m_writeFailed. Only a boolean comes out, so the errno behind a failed write or close is thrown away. The caller in the encode bundle can report nothing more than "failed". My plan is to keep the reason beside the boolean. The stream now records the first failing write, seek or close itself, so GetSystemError asks m_stream first. My own m_systemError is only the fallback: I clear errno before calling Close and capture it if the close fails and nothing was kept yet. Taking errno later in the bundle would be unreliable, because the reset and other calls in between can overwrite it.

Open must set m_systemError back to zero, the same way it resets m_writeFailed and the closed flags, so a reused object does not report a stale error. If the stream never existed, the getter returns the fallback. The header documentation has to match this. A test should fake an ENOSPC on write and check that GetSystemError is ENOSPC after Close returns false, and that a clean run leaves it at 0.